The screen reader takes the move it announces from the letter boxes and the closing message from the solve label, so it depends on widget contents. The shown message and the recorded end time also use separate "now" readings. Announcements should come from the game, and message and end time should agree.

Today `placePair` applies the pair and emits `changed`, but the session keeps no record of which pair it was. So the screen reader reads `txtLetter[1]` and `txtLetter[2]` when `solutionChanged` fires, and that only works while those boxes still hold what was typed. For the end, `ShowSolution` builds the congratulations from one `now()`. Then `end` calls `m_game.close(now())` a second time, so the elapsed time in the message and the stored end time can differ. I will have the session remember the last pair placed, exposed through `lastPair()`. It is set in `placePair` and reset in `clear()`, so the reader can say the move without touching widgets.

I will also let `end` take an optional moment. An invalid, default `QDateTime` still means now, so current callers keep working. `ShowSolution` and `endGame` can then pass the same instant they used for `closingMessage`. With that in place, the reader can rebuild the message from `EndTime()` instead of the label text. The pair stays set after a hint, undo or redo. That is acceptable because the reader only uses it for typed moves, but it is worth a look.

Tests should pin down:
- `lastPair` after `placePair`, and empty after `clear`.
- `end` with an explicit time records exactly that time.
- A second `end` returns false.